The site view class has become one large surface. Plan navigation (zoom, scroll, follow, plan area), survey commands (open collection, record, stop, place an access point, taps, timer ticks), the text of the status bands, and signal-level helpers all sit directly on the view as handler-style methods. This makes it hard to see which part owns what, and hard to test each part alone. The view should be split into focused parts that can be reached from it. The desktop tests should drive and check those parts while expecting exactly the same pictures, texts and behaviour as today.

Today the desktop tests drive everything through handler-named methods on CSiteView. That includes OnCollectionOpen, OnZoomIn, OnZoomOut, OnPlaceAP, OnLButtonDown, OnScanStart, OnScanStop, OnTimer, TakeReading and OnViewLegend. They read state the same way, through PlanArea, ClientRect, ZoomBandText, LinkAlertText, LocationBandText, IsSurveyShown, IsPlacingAP and IsFollowing, plus statics such as CSiteView::LocationBandLine, SignalLevel and kHandheldWidth. These are the MFC-style entry points of one class that has absorbed navigation, command handling, band text, survey drawing and the heatmap windows. The tests show the tangle well. A single test calls plan-area, tap, reading and follow methods on the same object with no hint of which concern each belongs to.

I am splitting the view into owned parts and reaching them through accessors. Navigator() takes the plan area, client rect, zoom in and out, follow state and key scrolling. Commands() takes opening a collection, start and stop recording, the collection tick, placing an access point, taps, taking a reading and whether the survey is shown. Bands() takes the zoom, link-alert and location text. The pure helpers become statics on the parts that own them: SiteBands::LocationLine, SurveyLayer::SignalLevel and PlanNavigator::kHandheldWidth. I prefer this to keeping thin forwarding methods on CSiteView. Forwarders would leave the same wide surface and hide which part owns a behaviour. Calling through the parts makes the tests state that ownership.

Some things stay on the view because they really are view-level. These are Render, OnCommand with IDs such as ID_ZOOM_FIT and ID_VIEW_FOLLOW, OnEngineEvent, IsCollecting, IsLegendShown, UpdateOverlay and the scroll bars. The legend toggle becomes ToggleLegend on the view itself, not a handler name. The heatmap panel is reached through HeatmapWindows().Controls(). Menu commands keep going through OnCommand, so those paths must still dispatch to the new parts. Toggling follow through ID_VIEW_FOLLOW, for example, has to flip what Navigator().IsFollowing() reports.

The edge cases are about coordinates and ordering. Tap takes a point relative to the plan area, not to the widget. The tests build it as the plan area centre minus its top-left plus an offset, and they add PlanArea().top() back when checking pixels. The navigator's plan area must therefore still start below the bands, and with the same origin as before. A tap to the left of plan x 0 must still be refused with a message and store no walk click. Stopping must still clear the walk and refit the whole plan. During a lost link, the collection tick must send no request while collecting stays true. The handheld must still centre on every reading even with following turned off.

Other files have to change as well. The command tests, the draw tests and the heatmap view tests use the same old names and move to the same accessors. In the class itself, the old handlers become members of the new parts. Any Qt wiring or menu dispatch that called them probably needs a look so it calls the parts instead. The static helpers move with their owners.

The tests themselves should keep every expectation unchanged. That means the same magenta bounds at each size and device ratio, the same zoom band strings such as "ZOOM=100%  DATA PTS=0", the same alert text and red band, the same request types, and the same centres after following. Keeping them identical is what proves this is a pure restructuring. Only the call paths change, and any difference in pictures or text would point to a behaviour change slipped in with the move.